Reading a file off a FAT disk image reserves memory for the size its directory entry claims. A corrupt or hostile entry can claim gigabytes on a tiny image, so a reader or fuzzer allocates far more than it can use. The reservation should stay within what the file's data could really hold.

Today readVolumeFile checks the layout against the volume's geometry, then calls bytes.reserve(file.size) before walkFileSectors fills the buffer. The size comes straight from the directory entry, which the disk controls. The walk can only copy what the file's cluster chain covers, and every byte it copies comes from the image. So reserving the full claimed size can waste memory, or fail outright, on a malformed image. I keep the reserve, since it avoids regrowth on well-formed files. I cap it at the smallest of three values: the claimed size, the chain's capacity, and image.size(). The chain's capacity is clusters times sectorsPerCluster times bytesPerSector.

I do the product in std::uint64_t so a long chain cannot overflow before the min, and cast only the result to size_t. An empty chain then reserves nothing. A chain longer than the image is still bounded by the image. The size is only a hint to reserve, so what the walk returns is probably unchanged. A test should feed an entry whose size far exceeds its clusters and check that reading it still returns the chain's data.